When the info box font is not loaded, the per-line strip height comes out as zero or less. The lines of the box are then cleared or drawn over a strip with no height, and stale text shows through. The box should use the standard Calibri 14 cell height as a fallback so each line still covers its row.

OSDMenuBoxDrawLines splits the text into lines and places each one at firstLineY - 10 * n + 20 * i. It takes cellH from FMUC_GetStringHeight("Ag", &OSDMenuFont_14) to know how tall a strip each line covers. The nearby comment says OSDMenuPutS draws from y - 3 down over one font cell. If OSDMenuFont_14 is not loaded, that measurement probably returns zero or a negative value. cellH then becomes useless and the strip per line collapses. I don't want to load the font from here, because that would add side effects to a drawing helper. The simplest robust choice is to fall back to a known constant whenever the measured height is not positive.

I'll add OSDMENU_BOX_CELL_HEIGHT, set to 23, next to the other OSDMENU_BOX_* defines in the header, with a note that it is the cell of Calibri_14.ufnt. The check is cellH <= 0, so a real measurement always wins. Whatever uses cellH later in the loop probably still needs a look. A test should cover two cases: with the font unloaded, cellH is 23 and the strips have that height; with the font loaded, the measured height is used unchanged.